Delete and the select tool disagree about which terrain kinds count as a dungeon feature: one goes by the terrain's feature flag, the other by a fixed range of kinds. The random-place list is also edited by scattered private helpers. Both tools should share one rule and one set of list edits.

Right now `isFeature` in the area commands tests `terrainKind(...).flags & kFeature`. The editor's select tool keeps its own `isFeatureKind` that checks `kind >= kFountain && kind <= kLadderDown`. If the flag table and that range ever differ, Delete peels a cell as a feature while dragging treats it differently. I'll make the flag-based test the single `isFeatureKind`, declared in the area-commands header next to `peelCell`. The flag is already what Delete relies on, and a hard-coded range silently breaks when kinds are added. The local `isFeature` then just calls `isFeatureKind`.

The random-place list has the same kind of split. The area commands have a private `removeRandomPlace` that moves the last entry into the freed slot. The editor has `setRandomPlace`, which ignores indexes outside `0..kMaxListEntries-1`. I'll move these into a shared random-places unit with append, move and remove. The editor then calls `moveRandomPlace` for both pickup (parking the entry at 0,0) and drop, and both files include the new header.

A test should pin down the list's limits. An eleventh append is dropped. A move at index -1 or `kMaxListEntries` changes nothing. A valid move keeps the entry's slot. Removing the last entry just shortens the list.